The Action record that plans and carries out a run's steps has become a catch-all. Along with the import's steps and the settled record, it also serves the writers' preparatory steps on a destination: making a zone or point directory, removing a stale busy flag, taking our own flag, and opening a packet to append. It serves the start-of-run sweep of leftovers too. Those steps need fields of their own (a node key, a journal letter) that nothing else uses. Every switch over the kinds also has to list them only to do nothing with them. Each kind of step should carry just what it needs, and the import and commit code should stop knowing about steps it never handles.

Today Action::Kind mixes three families. The first is the destination steps, kMakeDirectory, kRemoveStaleFlag, kTakeFlag and kOpenPacket. The second is the leftover sweep, kSweepTemporaries, kSettleClaims and kSweepFlags. The third is the record and import steps. The writers build these through a StepOn helper and then fill in `node`, `known`, `device`, `inode` and `length` by hand. StepFn, ApplyStep, TellStep and GroupedStep all take an Action. As a result, IsImportStep, RenderPlan, ApplyPlan, ApplyImportStep and TellImportStep each list the seven non-import kinds just to fall through or raise an internal error. The default kind, kMakeDirectory, is one of them too.

I'm moving those steps to their own typed values in commit/probe.h. Each kind has a constructor carrying exactly its data: MakeDirectory takes the path; RemoveStaleFlag takes the flag; TakeFlag takes the flag plus whether the listing already showed nothing there; OpenPacket takes path, node, length, known, device and inode. StepFn and its three implementations take a Probe instead. PlanLeftovers then returns a vector of them rather than a Plan. StepResult moves out with them, since it belongs to the step interface. With the family gone, `node` and `letter` drop out of Action and the default kind becomes kEndRecord. I'm not adding more fields or a variant inside Action, because that would keep every switch aware of kinds it never uses. IsImportStep keeps its exhaustive switch and returns false only for kEndRecord.

Every switch that named the old kinds has to lose those cases, or it won't compile. The remaining cases still need a check that they cover the enum. The writer call sites have to pass the same values they used to set: found.empty() as the known flag for TakeFlag, and the held packet's identity for OpenPacket. Tests should pin down that a refused open still leaves the packet alone. A told TakeFlag should still clear ownFlag. RemoveStaleFlag refusals should still name the holder. A dry run of leftovers should yield the same flag lines as before.